The hostile-host tests open their simulated line on a test port that can outlive a test, as the Wine runner's COM ports do. An earlier test's leftover requests can then reach this test's simulator and be answered as if they were new. Each test should start on a line that holds nothing from earlier tests, so its results depend only on itself.

The HostileHost fixture builds its port with OpenTestPort() and gives the peer end straight to the serving simulator thread. On runners where the COM port pair lives longer than one test, the peer may still hold request frames an earlier test sent. The simulator reads those first and replies to requests that belong to no one here, so later assertions can be thrown off. The other reliability suites, including the soak run and the line-fault tests, switch to OpenDrainedTestPort from the faulty-line header. That helper opens the port and empties the peer of what it held from before.

I'll do the same here: include reliability/faulty_line.h and open the port with OpenDrainedTestPort(). Draining once when the fixture opens the port is enough, because nothing is served before then. Writing a separate drain loop in this fixture would only repeat the helper. A test should show that the first frame the simulator receives is this test's own request.